The browser painter only paints the card's art. It never prints the greeting that every other program prints over it: the recipient's name, the wish for the year, and the address. A web build therefore cannot show the same finished card as the native tools. The painter should be able to print that greeting, with the maker's address when none is given. When built for this, it should refuse a year or address the greeting cannot honour, so callers get a clear message up front instead of a broken card.

Today cp_start checks only the name with checkName. It then builds a Painting from the name, address, scale and year and marks the black canvas as changed. cp_take_changed then hands the changed rows to the page. Nothing ever puts text on the canvas.

The greeting logic already lives in the card library. Its comment says it needs no toolkit and prints with the core's text printer. So I want to call printGreeting from there rather than write a second text layout in the painter, which would drift from what the other programs print. Not every painter build should pull that library in, so I guard the include, the extra checks and the new export behind GREETCARD_PAINTER_GREETING.

The new export takes no arguments. It prints onto p.canvas using p.recipe.name, p.year, p.geometry.scale and the stored address, falling back to kMakerAddress when the address is empty. It then marks the rows from rowsAboveGreeting(scale) down to the canvas height as changed, so the next cp_take_changed delivers them. It does nothing if cp_start never succeeded.

Because the greeting wishes for the year and prints the address, cp_start has to reject a year outside kMinYear..kMaxYear, with a message naming both bounds and the year given. It also has to reject an address that checkAddress refuses, prefixing "refused address: ". It should do this before it makes the Painting, so a bad call leaves no half-made painting behind.

The build setup probably needs to define the macro and link the card library for the web target, and the JS side needs to export and call the new function. Tests should pin down four things: the year bounds inclusive at both ends, the exact messages, the maker-address fallback, and that the greeting rows come back through the changed-row path.